A contact-sheet cell whose best frame comes from before its share gets that frame's own timestamp. This happens in still stretches, such as a screen recording that sends no frames while nothing changes. The printed time should say when the cell looks, which is the moment that picture is on screen. The frame's decode time is not what the cell shows.

ShotMaker::Make stamps shot.seconds with facts.SecondsOf(time), clamped at zero, where time is the frame's own stamp. A frame earlier than m_plan.shareStart(cell) can still be the picture for the cell. In a still stretch nothing new is sent, so the last frame before the share stays on screen through it. Labelling the cell with that earlier time misleads the reader of the sheet. It can even show the same or an older time than the previous cell.

I keep shot.time as the real frame time, since other code probably relies on it. I only change the displayed seconds: when time is before shareStart(cell), I use m_plan.target(cell), the cell's aim, which lies inside the share. Frames at or after the share start keep their own stamp. The zero clamp stays. A test should feed a frame earlier than the share and check that seconds matches SecondsOf(target). It should also check that a frame inside the share still reports its own time.